Ink engines take "time" and "pressure" from the parameter map of their phase calls, but nothing checks them. A floating-point time that is NaN, infinite or beyond the int range, or a pressure that is not a finite number, can flow into stroke state and corrupt it. Such calls should be dropped untouched, as non-finite samples and widths already are. Whole-point replays should be able to pass each point's pressure along.

This guards header already holds the shared checks, isFinitePoint and isUsableSample, so every engine drops a non-finite sample or width before it touches state. The parameters are not covered. Engines read "time" with QVariant::toInt and "pressure" with toFloat, and an absent key gives 0. For a Double or Float variant holding NaN, infinity or a value past the int range, the int it yields is probably meaningless. A non-finite pressure goes straight into the stroke. That matters more now, because replayWholePoints is meant to feed each point's pressure back through the phase calls.

I'll add readTimeParam and readPressureParam here, beside the existing checks, rather than repeat the logic in each engine. Both return false and leave the output alone when the value is unusable. They keep the toInt and toFloat reads so an absent key still gives 0. Time is range-checked only when the variant's type is Double or Float. A value whose magnitude exceeds INT_MAX is rejected, and exactly INT_MAX passes. Pressure is checked after conversion, so a double too large for float, which becomes infinite, is rejected as well. The engines' phase calls still need to switch to these helpers. Tests should pin down NaN, infinite and out-of-range times, absent and integer times, NaN and infinite pressure, float overflow, and an output that is unchanged on rejection.